The AVI report has gaps in three places. A palette change chunk whose entry count is 0 means a whole new palette of 256 entries, because a byte cannot hold 256. Writers of 8-bit video use this, but the report does not show those 256 entries as palette entries. A garbled 'movi' entry with no usable size shows no token, so the reader cannot see which bytes broke the scan. Initial-frame and interleaving facts should also account for every chunk the scan meets, including the audio that a DV conversion splits off.

Today DumpPaletteChange always uses the kPaletteChange description. Its peNew array probably takes its length from bNumEntries, so a count of 0 yields an empty array. The 1024 bytes that follow are then left to be shown as uninterpreted data. The convention is that 0 stands for all 256 entries. I want the dump to reflect that, so that a full palette reads as 256 items of peRed, peGreen, peBlue and peFlags.

I could special-case the count inside the structure dumper, but that would teach a generic tool an AVI quirk. A second description is simpler: it has the same header fields and a plain array fixed at 256 entries. I choose between the two descriptions by looking at the byte at offset 1, the bNumEntries field. That lookup needs a guard so a payload of one byte or less is never read past its end. In that case, and whenever the count is non-zero, the dump stays with the counted description. If the payload is shorter than 1028 bytes, the dumper has to cope with a truncated fixed array. It presumably already does, since it is told the available size.

For garbled entries, ShowMoviItem prints its header line through ChunkHeaderLine. When the size is kNoChunkSize that line carries no token, so the reader sees "'movi' Entry #4" and an error with no hint of what was found. I will append the token to the name, both as characters through CParser::FourCCText and as its four bytes in file order, in hex. Bad tokens are often not printable: zeros come out as blanks, which is unreadable without the bytes. A small helper that formats the token this way, built on FourCCByte, keeps ShowMoviItem short. Only the no-size case changes. Entries with a size keep their present line.

Statistics move from a separate pass over model_.movi to being noted while the scan runs. RecordMoviEntry increments recordedBefore and then returns early when the scan does not record. So the order has to be noted before that return, or unrecorded scans would lose the facts. I will call NoteChunkOrder there with the chunk's stream number. SplitOffDvAudio creates PCM chunks for the stream that the DV conversion adds. That stream follows the file's own streams, so its index is model_.streams.size() and its id is dvAudioChunkId_. These chunks are marked as made, so they do not shift the entry numbers of the source's own chunks.

The other side of this work lives elsewhere. NoteChunkOrder itself, StreamAt and HeaderAt cover the extra streams, and RunStatistics now iterates over them too. Those parts are already taking shape. I still need to check that DetectInitialFrames' callers go through the new path, and that the extra stream exists before the first made chunk is noted.

Tests should pin down the palette case: a chunk of count 0 with 1024 palette bytes must produce exactly one "peNew Item #256" line and no "Data" line. The existing damage test for zeros between two frames must now expect "'movi' Entry #4, Token '    ' (00 00 00 00)". A test with a non-zero count would guard against regressions in the counted path.